The fractions lesson screens and the demonstration offer panels all repeat the same few setup lines inline. These are the banner with the emblem, the twelfths-by-24ths grid, and the standard-grid panel with text size 3 centred. Those copies already differ slightly in how they compute the panel's corner. The setup should be shared so that every screen looks the same and can be changed in one place.

In this file, `banner` calls `lesson_banner` with "Fractions & .", then `fractions_emblem`. It sets `unit_x`/`unit_y` to max_x/12 and max_y/24 and centres the text at the bottom. `equal_fractions` calls `standard_grid`, draws a hued panel from x/3, 3y to x + 2(x/3), 8y with fill 7 and hue 62, sets text size 3 and centres the text. The same sequences appear in the part-of-number screen, the decorations, the decimals screens, and the place value and powers of ten offers. The beginning-fractions file already has a local `fractions_banner`. I will move that helper to the shared emblem module next to `fractions_emblem`, and add `fraction_grid` for the 12×24 units. I will also add `offer_panel(fill, hue)` beside `draw_hued_panel`. Each caller then passes its own fill and hue: 7/62 here, 7/60 for place value, 6/59 for beginning fractions.

I am keeping the grid separate from the banner because some places need only the grid. Examples are the decimals `small_grid` and resetting the units after a 20×30 label. The order in `banner` changes: justification is now set before the units. Neither step depends on the other, so this should not matter. `equal_fractions` still reads `unit_x`/`unit_y` after `offer_panel` has set the standard grid. A test should check that the panel corners, text size 3, the centred-bottom justification and the 12×24 units all come out as before.